The test that checks a file without read permission is reported (and not identified as zeros) skips itself whenever the suite runs as root, because root can read every file. Test runs often happen as root, in containers and CI, so this error path goes unchecked exactly where the suite usually runs. I want the test to really exercise the unreadable-file case under root as well, by running the program as an unprivileged user. It should skip only when that switch cannot be made, and the skip message should say so.

Right now FileWithoutReadPermissionIsReportedNotIdentifiedAsZeros starts with a geteuid() check and calls GTEST_SKIP with "root reads every file". The chmod to 0 on tajne.zip only means something when the process lacks the privilege to bypass it, so under root the check is pointless and the test bows out. That is the only use of geteuid in the file, which is why unistd.h is included. Once the check goes, the include can go too.

The fix is to run the program under the user nobody, where mode 0 actually blocks reading. I plan to use the helpers in tests/ProcesPotomny.h. BezPrawaOdczytu takes a callable, runs it in a child process without read privilege, and returns its string result. It returns nullopt when the drop to nobody is refused, and that case becomes the skip. OddajNobody hands a path to nobody. I would rather keep all the privilege handling in that shared helper than scatter setuid calls through this test file.

Because the work happens in a child process, the TPrzebieg cannot come back as a structure. It has to travel as a string. The stdout content can contain newlines and anything else, so a plain separator will not do. I will write the exit code and the stdout length, a newline, then stdout followed by stderr. Parsing reads the two numbers, requires the newline right after them, and checks that the length fits in what remains. It then slices stdout by the length, and the rest becomes stderr. If the header does not parse, or the length runs past the end, the whole string goes into Bledy. So if the child sends something else, such as an exception message, the failing assertions show it instead of producing garbage values.

There are also filesystem details to handle. The build folder holding ROZPOZNIK_CLI may sit somewhere nobody cannot reach, such as root's home. So I copy the binary into the test folder and run it from there. The program creates output files in its working folder, so that folder has to be given to nobody. Nobody also has to be able to traverse and read the test folders at all, whatever the umask is. For that, TFolderTestowy needs to open the folder it creates to read and execute for group and others. Zapisz also has to create nested folders one level at a time and apply the same permissions to each new one, instead of calling create_directories. Folders that already exist should keep their permissions.

For a non-root run, I expect BezPrawaOdczytu to still produce a result, so the test runs as it does today. That needs a look in the helper before I rely on it. The nullopt skip message should name the real reason: running as root, and the change to nobody was refused.

The test should pin down the same outcome as before, now under root as well: exit code 2, empty stdout, and exactly "rozpoznik-cli: tajne.zip: Permission denied\n" on stderr. Those exact-match assertions also catch any mistake in the serialization round trip, since a wrong split between stdout and stderr would fail them.